Failures in this program are reported inconsistently. Some code throws bare C strings, such as the matrix allocation and ordering messages. Other code throws std::runtime_error, such as file writes, movie output, expression files and output-space checks. Every caller, test and the fuzz target has to catch both forms, and it is easy to miss one and crash instead of printing the message. I want every failure thrown as one error type that carries its text, with the message wording left unchanged.

Right now allocate_matrix and GetWellOderredList throw const char* texts. The write, movie, expression-file and output-space code throws std::runtime_error. So the solver test fixture catches both const char* and std::exception, and the allocation test catches const char* and compares with EXPECT_STREQ. The fuzz target catches only const char*, so a runtime_error from the reader path would probably escape it and count as a crash. Adding more catch clauses would keep the split going. I would rather introduce a single program_error type in its own header, constructed from the message, with what() returning that text. Every throw site then wraps its existing text unchanged, so user-visible output stays identical. That includes the misspelled "faliture" messages, which the tests pin exactly. I am not fixing that spelling here.

In this test file, the allocation test catches program_error, stores what() into a std::string, and compares with EXPECT_EQ. I clear the string between the two cases so the second check cannot pass on stale text. The fixture's Solve wrapper collapses to one program_error catch. That also means a stray std::exception from elsewhere would no longer be swallowed as an outcome, which is the behaviour I want. Header comments that promise std::runtime_error or "thrown as text" need updating. So do the atomic-write test and the fuzz target's catch. The top-level handler probably still needs a look.